Today the key-list fetch depends on process-wide settings: the transfer limits and the run log are globals. So a single launcher run cannot carry its own limits or logging, and tests cannot isolate one run from another. The key-list fetch should use the state of the run it belongs to.

Right now FetchKeyListFor parses the statement text. It returns nothing when there is no statement or the statement's key is TrustedKey(). Otherwise it calls FetchToFile to stage the key list under RunCopyName(kKeyListFileName), bounded by kMaxKeyListBytes. FetchToFile is moving to take a RunContext: it builds its TransferPool from the run and reads the text-file deadline from run.limits instead of g_transferLimits. So this function can no longer call it without a run in hand.

I'll thread the run through as a RunContext reference and change the declaration in the header to match. The caller is CheckBuildStatement, which is gaining a run parameter too, so it can pass its own run along rather than reach for a global. The short-circuit for a missing statement or the trusted key should still make no request. A test built on TestRun() could show that the key-list fetch goes through the given run. Any other callers of FetchKeyListFor need a look.